In the game view, each enter zone shows a countdown to its next airplane at the top edge. It is white and pulses to red in its last seconds. Before the zone is first scheduled, while the level is not yet running, there is no real time to show, so the countdown should draw nothing there instead of a meaningless time. The text may also sit on a plate behind it. The existing white-to-red pulsing must keep working once a time exists.

The current test fixes the zone's countdown at 75.9 seconds, which reads "01:15". It varies only soonBlink across 0, 1 and 2. It counts reddish and whitish pixels in a 60 by 16 box starting at x 470, y 5. One colour must exceed ten pixels and the other must be absent. Nothing covers a zone that has no countdown yet. I expect the drawing code renders a time whatever the countdown holds, so a zone that has not been scheduled still shows digits.

I want countdown 0 to mean the zone has not been scheduled, and then the view skips the text entirely. A separate flag would be more explicit, but it would add state that has to be kept in sync with the scheduler. I still need to check that a running zone never sits at exactly 0 between an airplane entering and the next scheduling. If it can, the time would vanish for a frame. The countdown is probably rescheduled in the same update, but I will confirm that. If the time now sits on a plate, the plate's edges could be counted as colour. So I narrow the measured box to 40 pixels wide from x 480, which stays inside the plate around the digits centred on x 500.

The test becomes table driven, and each case carries a countdown, a soonBlink, and expected white and red pixel counts. A count of 0 means none, and any other value is a lower bound. The three existing blink cases stay at 75.9 seconds: white, then red, then white. The new case has countdown 0 and blink 0 and expects neither colour. The trace message names both values so a failure shows which case broke.